When a Windows installation stops booting after a Fix, the program's own backups of it are on that disk, in the program's install folder. Today the CLI can restore a backup only on the running system, or from a hive backup that records its own volume. It cannot list or restore the backups kept on an offline Windows volume mounted from another machine. `backups list` and `backups restore` should accept `--volume DIR`. They should find that Windows' Backups folder, with an optional override, and write the chosen backup back into the volume's hive files. The same guards as Fix apply, and the profile is chosen with `--user`.

Today `RestoreHiveBackup` handles one case. It rebuilds a `HiveRegistryStore` from the hives a backup's index lists and sets the current user from the index or the argument. It then runs the whole write path inline: `HiveWriteRefusals` against the recorded volume, reading and parsing Entries.reg, arming before-restore copies into the backup folder, `ApplyRegContent`, and `Commit`. Nothing in that path depends on where the store's hives came from. So the first step is to move everything after store setup into a file-local `RestoreInto(store, volumeHost, backupFolder, console)`. `RestoreHiveBackup` then ends with a call to it, and behaves as it does now, except that it also refuses a backup holding HKEY_CURRENT_USER keys when no user is set.

The new case needs a store built from a volume, and that logic already exists as `LoadVolume` in the scan's hive setup. It takes a whole `TScanCommandLine`, though. I am changing it in that file into `MountVolume(volumeArgument, ...)` and exposing it through VolumeMount.h, together with `OnVolume`, which spells a Windows path the way the disk does. Both restore and the backups lookup need those two. Writing a second mounting routine would let the two copies drift apart.

`VolumeBackupsFolder` resolves where the backups live. If the user passes `--backups`, that path is the only candidate. Otherwise I mount the volume and read `InstallLocation` from the Tavenquist uninstall key through `TFastRegistry` on the hive store, appending `\Backups`. After that come the usual Program Files and Program Files (x86) locations. The first candidate that is a directory wins. I return it in program form with a trailing backslash, as the header promises, because the backup code joins names by concatenation. When nothing matches, the message depends on the case: if no `--backups` was given it suggests naming the folder, and if one was given it says that path is not a folder. The result is empty either way, so callers can fail.

`RestoreBackupIntoVolume` mounts the volume and then picks the HKEY_CURRENT_USER SID. With no `--user`, I take the backup index's Hives/User and fall back to Header/User, since a backup made on the live system probably records only the latter. With `--user`, I match it against each mounted HKEY_USERS hive. It can match the SID, ignoring ASCII case, or the name of the profile folder taken from the hive file's host path, using full case-insensitive comparison because folder names are not ASCII-only. An unmatched `--user` is a usage error. This mirrors `ChosenUser` in the scan setup, which is private there.

The volume host passed to the guards is `NormalizeHostFolder(volume)`, so refusals compare against the same form the mount uses. One edge case: a backup with no HKEY_CURRENT_USER keys restores fine without any user. `RestoreInto` only refuses when such keys exist and no user is set. The non-POSIX stub file also needs both functions, returning empty and `kExitFailure`, so other builds still link. The command dispatcher has to route `--volume` for list and restore, which I still need to wire up.

The test should cover the real recovery scenario. Make a Fix backup from an exported copy of the volume's registry and move it under the volume's Program Files\Tavenquist\Backups. Then run a Fix on the volume so its hives change. `backups list --volume` should show exactly that one id, and `backups restore --volume` should bring the walk output back to what it was before. Pointing `--volume` at a folder with no Windows on it should make `list` exit with code 1.